In the master/detail tool, moving the master to another row makes the detail grid reload for the new master row right away. A detail record still being edited gets lost or tangled with the reload. It can also happen while its write, or the master's own write, is still running. The pending detail edit should be written first, and only then should the detail follow. If the server refuses the edit, the master should go back to its row, the error should be shown and the edit should stay in place.

Right now the OpenRelation connection to the master's currentRecordChanged calls reloadFromMaster directly. That re-binds kMasterParam and requeries the detail table whatever state the detail grid's model is in. Since the grid frame now writes through its asynchronous TGridWriter, a detail row left in edit is discarded by the reload, or it is mid-write when the reload runs. So I'm putting a followMaster step between the signal and the reload.

If the master grid is itself writing, I wait. A one-shot connection (a shared_ptr holding the QMetaObject::Connection, so the lambda can disconnect itself) listens to the master writer's runningChanged. When it goes false, it retries followMaster. Otherwise I close any open cell editors in both detail views so their text lands in the model. If the model is in Browse, I just reload. If it is editing, I skip when the detail is already writing, because that write's own end should bring the detail to the master's current row. I also skip when the master is still on m_followedRow. Otherwise I call PostThen: on success it reloads, and on failure it focuses the master back to m_followedRow. I don't use a blocking post in the signal handler, because that would freeze the window while the statement waits.

reloadFromMaster records m_followedRow from the master's focused record, or -1 without a master, so the failure path knows where to return. The header needs m_followedRow and followMaster declared. I still need to check that a write under way really does reload the details when it ends. A test should edit a detail, move the master, and see the edit saved and the details switched. A second edit that the server refuses should leave the master on its row, with the error shown and the edit kept.